During the tour, a user can open a sample card in the Inbox and then click the Inbox pill. The folder's real rows then take the samples' place, but the item panel stays open and still shows the sample's title and texts. The panel should close when the real rows appear, with nothing selected, so no sample text sits beside real items. Clicking a real card afterwards should open it normally.

Today `show_tour_sample_item` sets the selected id and each detail text one by one. `refresh_shell_full` rescans the folder and replaces the inbox rows, but it never touches the selection or the detail texts. So after the pill refresh, `inbox_selected_index` still points at the sample's position and the panel keeps the sample's title. I want one function that sets all the panel texts together, so no field of an earlier item can survive. Both `on_select_inbox_item` and the tour's sample path will call it. In `refresh_shell_full`, when `tour_sample_inbox_shown` is true, I reset the index to -1 and clear the detail before setting the new rows. I tie this to the sample case so that a refresh over real rows keeps the user's selection as it is now.

The test tours to inbox, opens card 0, and presses `nav_pill_inbox`. It then checks that the real titles are listed, the panel is hidden, the index is -1, and the detail title is empty. Finally it clicks card 1 to confirm the panel reopens showing "Item real-2".